The test-support temp-folder helper still exposes a sorted folder-listing function that pulls a platform directory-search dependency into test support. Remove it from the support library so that temp-folder support covers only creating a fresh folder and removing it afterwards.

Today the temp-folder support offers three things: the TempFolder class, RemoveTreeForTest, and NamesIn. NamesIn lists a folder through ListMatches with a "\\*" pattern, skips "." and "..", and sorts the names. That one helper is the only reason the support source includes the platform directory_search header and <algorithm>, and the only reason the header includes <vector>. I am dropping NamesIn, along with its declaration and comment in the header and those includes. The gbk and windows includes stay. TempFolder's constructor and destructor, and RemoveTreeForTest, stay as they are.

Before I remove it I need to find every remaining caller of NamesIn in the tests. Any caller has to move to another way of checking folder contents, or the build breaks. I also need to check whether any test file relied on <vector> arriving through this header, and include it directly where it did. No new behaviour needs a test. The proof is that the test suite builds and the existing temp-folder tests still pass, with creation and clean-up unchanged.